When a tester's link is lost, the station table still shows a cycle rate and time to limit computed from stale data. Its run column also gives no sign that the link is down. Those cells should say the values are unknown, and the row should tell a screen reader that the link is lost. Otherwise operators may read stale figures as live ones.

In the model, cellText builds the rate cell with cycleRateText(summary.progress()), so the table formats the rate itself and knows nothing about the link. RunGlance is taking over link-aware text: it gains rateText, which gives NotKnownText while linkLost(). timeToLimitText already goes through a secondsToLimit that returns -1 when the link is lost, and runText now opens with "Link lost at …". So the rate cell should call summary.rateText(). The run and to-limit cells already use the summary. That keeps the table and the overview panel in agreement, which I prefer to adding a separate link check in the model.

In data(), the accessible text for the serial cell gets ", link lost" when lost, matching the existing ", new failure" suffix on failures. I need to confirm that `lost` is in scope there; it is probably the LinkLostRole flag. A test should pull a tester after its rate is known, then check that rate and to-limit read "----" and that the run text begins "Link lost at".